The slot reel tests are more roundabout than they need to be. A free helper outside the class formats the waits, each known spin spells its expectations as two separate columns, and the consistency check sits in a private verifier called from a triple loop. I want the test to read as compactly as the other game tests now do. Each known spin should state both reels' waits in one line. The consistency sweep should read top to bottom in one place. The same spins and the same range of B0 values from 1 to 30 should stay covered.

Today giriNoti_data gives every case two strings, "colonne" and "righe". The test calls passiGiro(estraiGiro(r, s, lato)) and compares each string with the output of attese, a helper in an anonymous namespace. That helper walks all the steps and skips those of the other reel. It turns each wait into a string and counts runs by comparing those strings. It always appends a final stretch, so a reel with no steps would come out as "0*" followed by an empty wait rather than as nothing. That edge never comes up in the four cases, but it is a sign the helper is clumsier than it needs to be.

I plan to put the expectation for each case into a single "attese" column. The column reel's stretches come first, then " / ", then the row reel's. One QCOMPARE then shows both reels together when something breaks, which is easier to read than a failure that stops at the first reel. I update the comment above the data to describe that layout, so the format is documented where the data lives. The case comments stay, and the expected stretches keep the same values, merged into one string per row.

For the grouping I collect each reel's waits into a QList<double>, indexed by p.bobina, in a small array. A local lambda builds "count*wait" stretches with two indices and compares the doubles directly, not their text. An empty list now gives an empty string. Formatting with arg(a[i]) should print 0.005 and 0.105 the same way QString::number did, since both use the default 'g' format with six digits. The call becomes passiGiro(r, s, lato). I still need to check that this overload exists alongside passiGiro(const GiroSlot&), and add it if it does not.

In coerenza I flatten the nested ir/b0 loop into one loop over k from 0 to 2999. b0 is k % 30 + 1 and the r index is k / 30, so it draws the same 100 × 30 spins on each side of 5, 10 and 15 as before. The body of verificaGiro moves inline and the private section goes away. It still checks that passiRiga − passiColonna equals b0 and the rigaIniziale thresholds of 7 and 22. It checks that each step belongs to the right reel, with column step i right before row step i. It checks the label sequence modulo lato, the step counts, and the stopping labels against colonnaScelta and rigaScelta. The sweep's comment changes to name the column-before-row rule.

Some checks do not come across. The sweep stops asserting passiColonna ≥ 1, that waits never decrease, and that attesaTotale equals the sum of the waits. The exact waits in giriNoti now pin the growth of waits only for those four spins. The A = 1 case also shows a single column step after the division is clamped. Before I drop the attesaTotale comparison I have to look at whether attesaTotale is still in use or is tested elsewhere. If it stays, its sum check probably belongs somewhere in these tests. The label check uses lato from the loop, which is what giro.lato holds.

When I run the tests, giriNoti should still pass all four cases, including "r e s uguali a 1" and the A-clamped-to-1 case. Coerenza must still run the full sweep for every side without a failure. I will also make sure the flattened loop really reaches every b0 from 1 to 30 for all 100 r values.